MIDI clock pulses and notes sent to external gear arrive early compared with our own audio. The master limiter's look-ahead holds the sound back by a fixed amount, but outgoing MIDI ignores that delay. Outgoing messages should leave at the moment the matching sound is actually heard, so that synced devices stay in time with us.

Right now MidiWriter::add stamps each queued message in period_ with the engine frame it was scheduled for, cast to uint64_t, and nothing more. The audio passes through the master limiter, which delays the sound by its look-ahead. So every clock pulse and note reaches the MIDI port that many frames before the sound it belongs to. The fix is to add AudioEngine::limiterDelayFrames to the stamp in add, since add is the one place where messages enter the period. That also means including the engine header. Delaying the audio path, or moving each caller's frame, would spread the correction around. Adding it in one spot keeps note-offs, clock and transport messages consistent with each other. If the period is full, add still drops the message as it did before.

The Jack tests have to move along with this. The expected output latency now includes the limiter delay on top of the device latency and the conversion. The measured gap from each step to its sound should be conversion plus limiter delay, scaled by rate over engineSampleRate. In the tempo-ramp test, the first clock pulse for each step should fall exactly at the step frame plus the limiter delay, with 12 pulses before the next step's shifted frame.